When the host's real-time audio thread has to wait for the plugin's lock while a lower-priority thread (the editor, a preset load) holds it, other work can preempt the holder, and the audio thread may wait far longer than the hold itself, which risks dropouts. The lock should stay recursive and keep its current behaviour. Where the system supports it, a waiting audio thread should lend its priority to the holder, and the lock should still work where that is unavailable.

Right now PluginMutex wraps a std::recursive_mutex. Its lock, try_lock and LockReleasable call that mutex and then update the owner, depth and releasableDepth bookkeeping, while unlock and UnlockReleasable update the bookkeeping first and then call the mutex. std::recursive_mutex gives no way to set a priority protocol, so a waiting audio thread cannot boost the holder, and a priority inversion is possible. I am replacing the member with a pthread_mutex_t set up in a new constructor. It gets a mutexattr of type PTHREAD_MUTEX_RECURSIVE, because nested PluginLock holds must keep working, and the protocol PTHREAD_PRIO_INHERIT. If setting the protocol or initialising the mutex with it fails, I retry with PTHREAD_PRIO_NONE. The lock then behaves as it did before, only without the priority lending. The attribute object is destroyed after use, and a destructor destroys the mutex. The header needs <pthread.h>. It keeps <mutex> because std::lock_guard is still used for the raw hold. try_lock now treats any nonzero return from pthread_mutex_trylock as failure.

Priority inheritance only helps if holds are short, so some callers need attention too. LoadBankFile and LoadProgramFile move out from under PluginLock in the command code, and only MarkPanelDirty stays locked. The comment there says the file is read first and the audio thread waits only for the load itself, so I need to check that those functions take the lock internally around the actual state change. Tests should cover recursive locking on one thread, try_lock failing from another thread while the lock is held, and ReleaseForModalWait still restoring the right depth.